After a line drops and the client opens a new stream, whatever is waiting in the send queue can reach the server before the login has finished. That includes chat messages, receipts and presences left by the last stream or queued in the meantime, and the server refuses or loses them. A line that has gone silent is also never declared dead: the client keeps pinging and never notices that nothing answers. Messages must go out only once the session is usable. A dead line must lead to a reconnect, and the user should see that a reconnect is under way.

Today `XMPPOpenStream` puts the XML declaration and the stream header at the head of the held queue with `XMPPQueueSendFirst`. When the caller releases the queue, everything behind the header follows at once: leftovers from the old stream, and anything other threads queue while the login chain runs. The server accepts only login stanzas at that point, so those texts are lost. In `XMPPReceiveStep`, a receive timeout just calls `XMPPSendPing` and carries on. Nothing records that a ping went out, so a line that never answers is never given up.

For the first problem I want a login gate in the send queue, not a reordering trick here. Every queued entry carries a flag saying whether it passes the gate. While the gate is closed, the send thread writes only flagged texts and leaves the rest in their order. When the gate opens, the rest go out. A new stream closes the gate and queues its header and declaration with the login-first variants. A resumed session is already logged in, so `XMPPOpenStream` opens the gate on that path before `ChatOutboxResend`, and the resent messages then go out once the caller releases the queue. On the new-stream path the gate has to open when the login chain finishes. That code and its requests also need the login variants, and I still need to look at it. Pings and their answers must pass too, so `XMPPSendPing` probably needs to queue as a login text. I also call `ChatOutboxForgetPresences` when a new stream opens, because the server announces available peers again after login and the old picture is stale.

Closing needs care. `XMPPConnectionClose` currently queues `</stream:stream>` as an ordinary text. During a gated login it would wait behind the gate forever, and the close would hang. It has to be queued as a login text. When the connection thread winds down, it already discards stream starts and ends by prefix. It must also drop every remaining login text, because login requests and pings belong to the stream that ended and must not leak into the next one.

For the silent line I keep two fields on the connection: `pingUnanswered` and `pingSentAt`. On a timeout, if a ping is outstanding and the transport's `heardAt` is older than `pingSentAt`, I log and return `XMPP_STEP_RECONNECT`. I compare with a signed difference so the tick counter wrapping does not fool it. Otherwise I stamp the time, set the flag and ping. Any received text clears the flag. `XMPPConnectServer` clears it as well, so a stale flag from the old line cannot force an immediate second reconnect.

The once-a-second `ChatOutboxResendOverdue` call moves out of the receive step. The receive step only reaches it between receives, so the timing depended on traffic. The send thread now drives it on its own interval, busy or idle, with 0 meaning never, for tests. `ReconnectInThread` starts with `ShowReconnectingTip`, so the user sees that the client is reconnecting rather than just stalling.

Tests should pin down several things. With the gate closed, plain texts stay queued while login texts are written. Opening the gate releases the plain texts in their original order. A resume opens the gate before the outbox resend. A close during a gated login still writes the stream end. Login texts do not survive into the next stream. Finally, a timeout that follows an unanswered ping returns `XMPP_STEP_RECONNECT`, while data heard after the ping leads to another ping and `XMPP_STEP_CONTINUE`.